When our pointer confinement is still requested but not actually holding, for example because another client's grab foiled it, it is treated the same as another program's clip. As a result, going behind or hidden never lets go of our failed request. It should be released when the game is away and taken again when in view, so the game traps the pointer whenever it is freed, however late.

Today `DecideTrap` sets `ours` to `view.taken && seen.hold != ClipHold::Lost`, and `current` to `ours && !view.stale`. The X11 backend folds "rect asked for but grab not held" into `Lost`. That makes a failed grab of ours look exactly like another program's clip. In view, that happens to produce a Take. Behind or hidden, though, the rules leave another program's clip alone, so our own dangling request is never released.

I want the backend to report a distinct `Slipped` state, meaning still ours but not holding, and keep `Lost` for "not ours". In `DecideTrap`, `ours` stays keyed on `!= Lost`, so `Slipped` counts as ours. `current` additionally requires holding, where `Held` and `Unsure` both count, since `Unsure` is in force as far as the system says. I don't fold `Slipped` into `Lost`, because that keeps the missing release. I also don't leave `current` ignoring `hold`, because then `Slipped` in view would look current and never be retaken.

The `Rule` column comments need updating to match. The backend has to split the state by first checking whether the rect was asked for, then whether it is held. I still need to check that the rules keyed on `ours` and `current` yield the right actions. Tests should pin Take with `TrapState::Lost` for slipped in view, and Release with Away for slipped while behind or hidden.